Sorting a tree column by text does not match the order TreeCompareNodes gives. The model's sort compares text case-insensitively, while TreeCompareNodes orders text as CompareText does. Values with punctuation such as "_x" or "[u]", and accented letters such as é and É, can therefore land in different places. Both sorts should agree for every value.

Today sortOrder handles number columns separately. For text columns it builds pairs of field value and row, then sorts them with QString::compare using Qt::CaseInsensitive, reversing the arguments when descending. That is only an approximation of CompareText, which TreeCompareNodes uses. Case-insensitive comparison probably folds letters differently from CompareText. For example, it may not map characters the way CompareText does relative to underscore or brackets, which sit between the upper-case and lower-case ASCII ranges, and it may also treat accented capitals differently.

The fix is to fold each value once, per row, into a key that matches CompareText. I'll call it CompareTextKey. The keys can then be compared with plain operator< (or the reverse for descending). Calling CompareText itself inside the comparator would also work, but it folds on every comparison. Folding up front is cheaper and keeps the sortByKeys pattern already used for numbers. CompareTextKey has to produce exactly the ordering CompareText does, ties included. I should check that the helper exists and is defined beside CompareText. The comment on sortOrder needs updating too. In the test that every column sorts as TreeCompareNodes orders, I'll add "_x", "[u]", "é" and "É" to the values.